The noise reduction lives inside the audio processor as a loose set of member functions, constants and per-channel arrays. These are the moving average, the envelope follower, the gate crossfade and the batched lane code. That spreads one self-contained piece of signal processing across the processor's header and source, and the processor class keeps growing. I want the noise reduction to stand on its own as a processing component, alongside the filter bank and spectrum feed. The processor should own it and call it, and sound and test behaviour must stay exactly as they are now.

Today the processor holds the noise-reduction state as four parallel vectors: maWindow, maSum, maIndex and envelope. It resets them in resetNoiseReduction and exposes processMovingAverage, updateEnvelope, computeMix, computeMixFast, reduceNoise and a static computeMixes, plus the lane-batched reduceNoiseInLanes and its helpers. The gate constants, the log-skip levels, the NoiseLaneState struct and noiseRunsPerBatch all sit in the processor too. The batching constant also sizes a shared laneScratch buffer, which sliceScratch reinterprets as floats for the delay step. So the delay scratch quietly depends on the noise reduction's lane layout.

I am moving all of that into a Processing::NoiseReduction class that the processor holds as a member called noiseReduction. prepareToPlay calls its prepare with the channel count and block size, and accumulateSoundingChannels calls noiseReduction.reduceNoiseInLanes. I considered keeping the readable step functions on the processor as thin forwarders for the tests. That would leave the class surface as large as before, so I route the test accessor through the member directly instead. The mix batch width comes from the component's maxChannelsAtOnce. The delay path gets its own plain float buffer, delayedScratch, sized from mixChannelsPerBatch times block capacity, which removes the reinterpret_cast and the static_assert tying the two together.

In the test access struct, the forwarders now reach into p.noiseReduction, and computeMixes becomes a static call on the new class. The hand-written NoiseState struct with its own equality, built from the four arrays, goes away. In its place NoiseState aliases the component's ChannelState, and state(channel) returns it. Tests that compare states before and after a block therefore need ChannelState to support equality with the same exact-float semantics as before. I still need to check that it does, and that it keeps the window, sum, index and envelope.

Tests should pin down that the step-by-step and lane-batched paths still agree sample for sample. Non-finite samples must still be silenced. A loud stretch must pass through unchanged. The per-channel state after prepare must match a freshly reset state. Delayed output must still be correct now that it uses its own scratch buffer.